The internal frame-sending helpers return C-style int codes, where 0 means success and -1 means failure. They also take nullable pointers and re-check arguments that no internal caller ever passes as null. Every default handler already holds a valid user, so the null checks are dead weight and make the success value easy to misread. The send helpers should take the user by reference and report a plain success or failure. The default handlers need to keep compiling and behaving the same.

Right now `send_command_frame` takes a `const UserInfo *` and returns -1 for a null user. Otherwise it returns whatever `send_frame` gives back, which is the int from `platform::send_to`, with 0 meaning success. In the default logon, logout, recvdata and invalidcmd handlers, every call passes a pointer that is clearly non-null at that point. It is either `target`, a `u` from `find_online_user` that was just checked against nullptr, or the `user` the handler was given and already dereferences. So the null check guards nothing. I'm changing the parameter to `const UserInfo &` so the non-null requirement sits in the type, and making the return a bool so success reads as true and can't be mixed up with a zero int. `send_user_data_frame` and `send_frame` get the same treatment, and the internal read/dispatch path moves to bool in step with them.

In this file the only change is to dereference at each call site: `*target`, `*u`, `*user`. The handlers ignore the send result and still return 0, so their behaviour doesn't change. Any other caller of these helpers still needs a look. One that tests the result against 0 or -1 would now silently invert its logic. A test should check two things: each default handler still emits its command frame (logon ack, logout, data ack, not-logged-on, invalid) to the peer address, and a failed socket send comes back as false and is not reported to the wire tap.